librtmp writes without MSG_NOSIGNAL, so a write to a connection the server has already closed raises SIGPIPE. Today only the receiver's read thread is protected, by blocking that signal for its whole life. Any other thread that drives librtmp, such as the camera publisher, can still kill the host process. Every librtmp connect, read, write and close should fail with an error instead, whichever thread makes the call.

Right now DecodeUtil::ReadThreadProc calls pthread_sigmask to block SIGPIPE on the read thread for its whole life, and then runs the readers. That protects only that one thread and changes its mask for good. RtmpReader::close may run from elsewhere, for example on stop. RtmpPublisher writes from CameraPublisher's own thread and has no protection at all. So the real need is to cover each librtmp call, not each thread. I'll add a small platform guard that keeps SIGPIPE off the calling thread for the lifetime of a scope. I place it in RtmpReader::open, read and close, and in RtmpPublisher::Connect, WriteTag and Close. Then the thread-wide block and the pthread/signal includes can leave this file.

A test should hold a publisher long enough for the server side to drop the connection. The stalled camera needs a way to pause sending while the connection stays open. After the drop, resuming the publisher should make WriteTag return false while the process keeps running. I should also check how the guard treats a SIGPIPE left pending when the scope ends, and nested guards, since open calls close inside its own scope.